Flushes without the operating-system flush are meant to be recoverable: after a power loss, a table's files should come back exactly as they were at the last sync. That must hold across any number of unsynced flushes, and also when the recovery journal is torn or holds a block twice. Recovery of unsynced writes must also never undo a later flush that was synced and reported as durable. Today that window exists, so committed data can be lost on recovery.

Today an unsynced flush makes the table's unsynced mark through markUnsynced, and then writes. A flush with the operating-system flush does its writes first and only afterwards calls clearUnsynced, which syncs every file and removes the mark. So while a synced flush is writing, and until clearUnsynced succeeds, the mark still stands. If power fails in that gap, or the clear fails, the put-back for the unsynced writes could roll back what the synced flush just made durable. Also, nothing records what each unsynced flush writes over, beyond the per-flush old blocks. Because of that, the put-back cannot restore the state the epoch started from.

I'll move the end of the epoch in front of any write: endUnsyncedEpoch syncs and ends the epoch, and it throws before anything is written. In FlushTables, every table's epoch ends before any table writes. markUnsynced gains an epoch out-parameter. The images are kept after keepOldBlocks, since they use each file's flushUndo_, and before prepareBeginFlush, so before the first write. Only files that are flush-bracketed take part, and nothing is kept when the epoch string is empty. An emptied file too long to keep in memory has its cut part read back a megabyte at a time. SyncAndClearUnsyncedMark now ends the epoch too. Tests should cover a torn journal, a block journaled twice, a cut file, and a journal whose mark is gone never applying.